Computing an unfiltered spectrum is slow for high tube voltages and for waveforms with many phases. For every phase, the bremsstrahlung cross-section and the electron-energy factor are recomputed for every pair of photon energy and electron energy, even though those values never change between phases or between calls. I want the spectrum calculation made substantially faster. The numbers must stay exactly the same, bit for bit, so that existing reference results and dose outputs do not move. It must also stay correct when spectra are computed from several threads at once.

Today `UnfilteredSpectrum` does the following for each phase voltage v. It fills a `Checked<double, 1, 300> electron` array with (1 + 511/T) / `Divisor(T)` for m from 2 to `TopBin(v)`. It then runs a double loop over photon bin i and electron bin m ≥ i. Inside that loop it computes the exit path x from `cotTheta`, v, T, `kTungstenDensity` and the Thomson–Whiddington constant, calls `BremsCrossSection(e, te)`, and accumulates `electron[m] * cross-section * exp(-mu * x)`. That is quadratic in the top bin, with a cross-section call and a path evaluation in every step, and it is repeated for every phase.

Two of those inner quantities depend on less than the loop suggests. The path x depends only on m and v, not on i, so it belongs in the per-m loop as a `path` array. The product of the electron factor and the cross-section depends only on i and m. It does not depend on voltage, phase, or the loaded `PhysicsTables`, so it can be computed once for the whole process. I'll keep it in a function-local static table indexed i * 301 + m. That table is filled lazily up to the highest m any spectrum has asked for, so a low-kV run never pays for bins it doesn't reach. I could attach the table to `PhysicsTables`, but it has nothing to do with the data files. Filling it eagerly at startup would cost the full triangle for every run.

Several threads may compute spectra concurrently, so the fill needs care. On the fast path an acquire load of the filled watermark is taken. If more is needed, the thread takes a mutex, re-reads the watermark, fills columns from watermark + 1 up to `top`, and stores the new watermark with release. Entries are written before they are published and are never rewritten afterwards, so readers of lower columns never race with a writer. To keep results bit-identical, each stored entry must be exactly `electron * BremsCrossSection(FineEnergy(i), te)` with te = `FineEnergy(m)`. The sum then forms `(electron * cs) * exp(...)` in the same order as before. The path keeps the same expression too. When `top` is below 2, no table is requested and the loop is empty. A `top` above 300 raises an index error, as the `Checked` arrays would have.

In the inner loop I read `path.raw()` through a raw pointer, so `path[m]` becomes `px[m - 1]` because the array is one-based. The table row for i is addressed from `emission + i * 301`. I need to double-check that the table allocation really covers every (i, m) pair up to 300 before relying on it.

Tests should pin down that spectra are bit-for-bit identical to the old computation across several voltages, including one whose `TopBin` reaches 300. They should check that computing a low-kV spectrum first and a higher one afterwards gives the same result as the reverse order, which exercises extension of the table. They should also run many threads computing spectra for different voltages at once and compare against a single-threaded result.